The learning subcommand reads its options differently from the arena and tune commands. It only accepts the `--name value` form, so something like `--games=200`, which works for the other commands, fails with a confusing "needs a value" or "unknown option" error. Its options and limits (`--start`, `--games`, `--last-year`, `--compare-games`, `--seed`, `--jobs`, `--out`) are fine. What is wanted is for learning to accept the same option syntax as its siblings and report unknown, missing and bad values the same way, so users see one consistent command line.

Right now `parse_learning_options` walks `args` by hand. For each entry it demands a following argument, takes it as the value, and then matches the name in an if/else chain. There is no check for `=`, so `--games=200` is treated as an option name: it either steals the next argument and then fails as an unknown option, or fails as needing a value. The arena and tune parsers split on `=`, which is where the inconsistency comes from. All three loops are near-copies with their own error strings, so they drift apart.

Rather than adding an `=` split to this loop as a fourth copy, I am moving learning onto the shared option reader in `arena/option_reader.h` that arena and tune are switching to. Each option becomes a name paired with a small lambda that stores the value and returns whether it is acceptable. The ranges stay exactly as they are: games 1–1000000, last year 1901–9999, compare games 7–10000000, seed 0 to 1<<40 as `std::uint64_t`, jobs 1–1024. `--start` and `--out` still store the value and reject an empty one, now written as `!(o.start = v).empty()`. The default for `jobs` from `hardware_concurrency` is still set before parsing. Whatever the reader returns goes into `parsed.error`, which probably means an empty string on success, as the old code left it.

`read_number` is moving from `arena/read_number.h` to `base/number_text.h`, so I am changing the include and dropping the `using arena::read_number` line. The unqualified calls inside `quorvel::tuning` should then find it in the enclosing namespace, but that needs a check when compiling. I also need to check how the shared reader treats a bare word that doesn't start with `--` when no positional handler is passed, because learning has no positional arguments.

Tests should cover both `--games 200` and `--games=200`, a missing trailing value, an unknown option, values just outside each bound, and an empty `--out`. They should also check that the error texts match the ones arena and tune now produce.